Three things go wrong in the main window. Choosing Exit while the configuration window is open makes that window run its own close handling, so it talks to the sensor on the way out when only the main window's own shutdown should. Closing the main window while the startup search is still probing ports does not stop the search, which goes on to later ports. And cancelling the Engineering Mode prompt while Engineering Mode is already on switches it off. Exit should be clean, closing should end the search, and Cancel should leave the mode as it was.

Today TForm1::closeEvent runs FormClose and then calls QCoreApplication::quit(). Quit probably also asks the other top-level windows to close, so TForm2's closeEvent runs its FormClose, which likely sends "ce" and the lock command to the sensor. I will end the program through an EndProgram callback on the forms instead, which main sets to QCoreApplication::exit(0). That ends the loop without asking the other windows. A test opens Form2, stops the poll, clears the log, triggers Exit1, and expects only the main window's traffic of two empty lines. It then stops Form2's timer, because that window is left open.

During FormShow the startup search blocks for a while, and a close that arrives then goes unnoticed, so the search carries on to later ports. I will set m_closing in closeEvent and pass the search a callback that returns it, so it can stop early. I also check it after the search and again after IdentifySensor. If it is set, FormShow marks the search done and returns without prompting or starting the poll. The test adds a silent pty on COM2 and a sensor on COM9, and closes after 300 ms, while COM2 is still being identified. It expects that COM9 gets no frames, that Timer1 is not active, that the window is hidden and that no prompt boxes appear.

Enable1Click on Cancel calls setChecked(false) on Enable1 every time. When the mode was already on, the click had unchecked the item, and forcing it off loses the state while Disable1 stays unchecked. I can't rely on the click's own toggle state to restore it, so I use Disable1, which is still accurate: Enable1 becomes the opposite of Disable1. The test covers both starting states. When the mode is on, a cancelled Enable keeps Enable1 checked, Disable1 unchecked and SensorUpgrade1 enabled. After Disable, a cancelled Enable keeps Disable1 checked and SensorUpgrade1 disabled.